Opening a "file://" address treats everything after the scheme as the path. So "file://localhost/x" becomes "localhost/x", and an address that names another computer is quietly turned into a local path. Only an empty host or "localhost" should name this computer; any other host should be refused. The "file:/path" form should give the exact absolute path too.

Today `cesta_z_url` checks the input for NULs, returns any text that doesn't start with "file://" unchanged, and otherwise percent-decodes the rest byte for byte. A `%` followed by two hex digits becomes that byte, and anything else is copied as it is. It then refuses the result if a "%00" decoded to a NUL. It never looks at a host part, which is why "file://server/share" comes out as the relative path "server/share".

I plan to move the function out of this file into its own unit, probably the `zaklad/adresa_suboru.h` header that this header will include, so callers keep working. There it can split off the host, compare it case-insensitively with "localhost", and decode only the path from its first "/". I will keep the exact-bytes rule: names that are not valid UTF-8 stay as they are, and NULs are refused raw or decoded. The fuzz target needs to say that a foreign host is an error and that any success means a local host. For "file:/" input, every decoded byte must still match, and the result must never be longer than the address. Tests should cover an uppercase "LOCALHOST", an empty host, a foreign host, and "file:/x".